PNG export has two writers that should agree but do not share their encoding: the in-memory writer builds the whole file through stb, and the streamed writer, which writes a picture in bands, has its own route. Nothing guarantees the two produce the same file, and a streamed PNG that fails gives no clear reason. I want both writers to produce byte-identical PNGs that hold the embedded document and decode to exactly the pixels, including pictures with opacity. Any failure should give a clear reason and leave no partial file behind.

The in-memory PNG writer hands the picture to stb, whose size arithmetic is done in int. That is the only reason the size check for PNG export exists in its current form. The streamed writer goes through OpenPictureStream with a band size. Today its only test, StreamedPngDecodesWithTheDocument, checks two things on one 11 by 6 noise picture: the document text can be found, and libpng decodes the pixels. Nothing compares the streamed file with what PngFile::Write produces, so the two writers can drift apart. A failing stream also reports nothing specific.

I want one PNG encoder that both writers drive. It takes a picture's width, height, channel count and document text up front, accepts rows in order, and hands its bytes to an output callback. The in-memory writer gathers those bytes into a string, and the stream writes them to the file. A PngEncoder with Begin, WriteRows, End, GetFailure and Reason does this. Keeping stb for the in-memory path and adding a second encoder for streaming would leave exactly the divergence I am trying to remove. With one encoder, byte equality between the two files becomes something a test can demand. The PNG size limit then moves from stb's int arithmetic to a PNG built in memory below 1 GiB, and the comment in the export-size test needs to say so.

The encoder has to refuse bad input with reasons a user can read. A document longer than kMaxPngTextBytes gives "The document is too large to be stored in a PNG picture.", from both the stream and PngFile::Write, and must be refused before any file is created. Rows that do not start at row 0 give "The PNG encoder failed: rows out of order.", and finishing before every row has arrived gives "The PNG encoder failed: rows missing.". When the output callback fails, the encoder records Failure::Output, keeps the callback's own reason, and refuses every WriteRows after that, so a disk error is not hidden behind a generic message. In each of these cases the stream must remove its file.

The edge cases that matter are pictures whose rows filter and compress differently, so I test several shapes. Long horizontal runs in a 300 by 40 picture, noise, a single pixel, and a single column of 50 rows are all encoded by both writers, the stream in bands of 4 rows. Each must decode to the exact pixels, carry the document with its non-ASCII byte, and match the other writer byte for byte. Opacity is the other edge. A TifImage with alpha, run through PngFile::Encode, must decode as RGBA with every channel exact, colours taken from the low byte upward.

To keep the tests short I pull the libpng read into a DecodePng helper that returns an empty vector on failure, instead of asserting inside it. The streaming helper Stream takes a span of bytes rather than a vector, so it accepts a bitmap's rgb buffer whatever container that is. Where a test fills a Bitmap24 from a pattern, it now uses assign rather than plain assignment, which probably keeps it working if rgb stops being exactly a std::vector.

The failure test drives OpenPictureStream directly for a 64 by 64 picture. For each case it checks the exact message and that no regular file is left at the path. It then feeds a PngEncoder an output callback that reports "disk full" once 100 bytes have been taken, and checks that the failure kind, the reason, and a later refused WriteRows all come out as expected.